The window and the batch tool show the melt operating point for each bound as an output in kg/hr to three decimals, for example 287.071 for the barrel bound of the default file. If I run at exactly that output, the die-not-reached warning ("this output is not reachable") still comes up for that bound, although its pressure margin reads 0.000 MPa. The output a user reads off the screen, copies into a run or puts back with "Use … as Output", should reach the die. The warning, the printed margin and the die-reached limit search must agree on what reaching the die means.

Today the batch report prints the operating points through BothBounds, and UseOutput in the pressure tab puts RoundTripText of the exact output into the Output field. The window's operating-point table shows the output to three decimals. AddBoundWarnings raises DieNotReached whenever DieMode is not None and PressureMargin < 0. The limit search's die-reached condition is documented as PressureMargin >= 0. The operating point itself is a root of the margin, so any rounding of the output can tip the margin just below zero. Rounding 287.070954 up to 287.071 does that: the margin is a tiny negative number that prints as -0.000 in the margin row, yet the strict comparison reports the output as unreachable. The user sees a figure that looks fine next to a warning that says otherwise.

One option is to round the displayed output down so the strict test always passes. Another is to keep full precision in the field. Neither is good. Rounding down shows a figure that is not the nearest one, and full precision leaves the batch line unusable for --set OutputRate= and the field out of step with the table. I would rather make the test agree with what is printed. I will add MarginReachesDie in the melt warnings code, true for margin > -0.0005, and use it in AddBoundWarnings and for the die-reached limit condition. I will also add OperatingPointOutputText with OperatingPointDecimals = 3, route the batch line and UseOutput through it, and have the tab table use OperatingPointDecimals, so all three show the output to the same three decimals. The tab's margin row should use a shared MarginDecimals so the comparison and the figure stay tied together.

The boundary needs care. -0.0005 as a double sits just below the halfway point, so %.3f renders it as -0.001, and the strict > is therefore right. The value one step toward zero renders as -0.000 and must count as reaching. Because the condition is looser, the limit search's largest die-reached output now lands slightly above 287.070954, no longer at it. That test needs bounds instead of a tight tolerance: above 287.070954 and below 287.0728.

The tests should pin down each piece. A unit test compares MarginReachesDie against snprintf output for values around -0.0005, tiny negatives, zero and clear negatives. A batch test reads the printed operating points, runs each one back through --set, and checks that the margin is within 0.0005 and that there is no DieNotReached for that bound. The tab test checks that the field holds "287.071" and that a run from it carries no barrel unreachable warning.